The live-frame main-thread benchmark measures how long each captured window frame holds the main thread as it passes from the capture's delivery through the Google Slides model and the application model to the outputs. It only measures this with no UI open. In practice the operator often has the Google Slides sheet open over their window, with the online section showing the live window's preview, as right after taking a window online from the sheet. Any per-frame cost of repainting that preview is not measured today. I want the benchmark to also cover that case, against the same targets.

Today BM_LiveFrameMainThreadHold builds the Google model and the application model in a temporary folder and reads the online source. It sets a capture crop, calls takeOnline, and checks that the live state is on air. Then it times each delivery on the main thread in wall time and CPU time, alongside a reference decode of the same PNGs. No widget exists during the run. So whatever the sheet's online section does per frame, such as refreshing a preview or relaying out, is outside the measurement, even though that is where an operator-facing stall would show up.

I want the same benchmark to run in two variants rather than a second, copied benchmark. The setup and the timing loop are identical, and only the presence of the sheet differs. A range argument named "sheet" with values 0 and 1 gives two rows side by side in the same run. For the sheet row, I create a plain QWidget as the operator window, resize it to 1200 by 800 and show it. Then I construct a GoogleSlidesSheet over it with the google model as its source, and show the sheet. The window is declared unconditionally so it outlives the sheet. The sheet lives in a unique_ptr that is declared after the window, so it is destroyed first while its parent still exists. The file needs includes for QWidget, the sheet and the online section.

The sheet should exist before takeOnline. That way the sheet reacts to going on air the way it does when the operator takes the window online from it, and the online section is populated from the live state. After going on air I check that sheet->onlineSection() is visible. If it is not, the run is skipped with an error instead of reporting a number that silently measured nothing extra. That check is the main guard against a misleading row. It depends on the section becoming visible synchronously on takeOnline, which probably still needs confirming against the sheet's code; if it shows up only after queued events, the check would need events processed first. Showing widgets also needs QApplication to be running in a mode that allows it, which the existing setup presumably handles, and a headless platform should be enough.

The header comment should say what the second row measures. The goals stay as stated, 8 ms at load 4 and 50 ms on two busy cores. The 0 row should keep reporting the same figures as before, and the 1 row should differ only in whatever cost the visible preview adds.